Every caller of the batch-change texts has to pass the interface language by hand, as IfaceRussian() or a russian flag threaded down through helpers. The texts should follow the interface language by themselves, so that callers cannot pass the wrong one and signatures get simpler.

In TfVbl::kChClick, the summary of a batch run adds the warnings count through ChangeText(TChangeText::WarningsCount, IfaceRussian(), …). The lines around it already choose their language through ByIface. The language is a property of the interface, not of the call, so the bool parameter is redundant. It is also an opening for mismatches: for example, a helper could receive a flag that differs from what ByIface picks for the neighbouring text.

The ChangeText and OwnerWarning declarations now drop the bool, and ChangeText reads the interface language itself. That means every call site has to lose the argument. That covers this one and the helpers elsewhere, such as FlushDir and RestoreListRecord, that carried the flag only to pass it on. I am not adding a separate overload with the flag, because keeping it would preserve the mismatch risk. A test should check that WarningsCount comes out in each interface language with the count filled into its "$" placeholder.